Redrawing a curve stroke costs more than it should, and the graph feels sluggish when it updates often. Every time a stroke is prepared, an index for partial redraws is built, even when the caller only ever repaints the whole area and never uses it. The per-segment setup and the per-row pixel writes also carry avoidable overhead. I want stroke preparation and drawing to be cheaper, mainly for whole-area redraws, with pixel output exactly as it is today for both whole and partial redraws.

Right now `CurveStroke::Prepare` does three jobs. It turns each pair of neighbouring points into a `Segment` clipped to the pixels its `reach_` can touch. It fills `spanLeft_` and `spanRight_` for each row. Then it counting-sorts the segments into `blockFirst_` by the `kBlockColumns`-wide blocks of columns they reach. `Gather` uses that index only when `only` is smaller than the whole area. In the whole case it just lists every segment. So a caller that always redraws the full area pays for the counting sort on every `Prepare` and never reads the result. `Gather` also bumps `call_`, and may wipe `seen_`, on every call, including whole-area calls that never touch the marks.

I plan to move the counting sort into a private `IndexBlocks`, declared next to `Gather` in the header. `Prepare` will clear `blockFirst_` and reset `call_`, and `Gather` will build the index the first time a partial rectangle is asked for. An empty `blockFirst_` works as the "not built" flag, because a built index always holds at least `blocks + 1` entries. I'd rather do this than keep the sort in `Prepare` and make it cheaper: the whole-area path needs no index at all, so skipping it removes the cost outright. The `call_` increment and the wrap-around wipe of `seen_` move into the partial branch for the same reason.

One thing needs care. Setting `call_` back to 0 in `Prepare` is only correct if `seen_` holds no marks left from the previous line. Otherwise, after the first increment, old marks equal to 1 could make segments look already seen. I have to check where `seen_` is sized and zeroed. If it isn't reset along with the index, I'll zero it in `IndexBlocks` or in `Prepare`.

The segment loop currently builds a `Segment`, tests it, and uses `push_back` after `reserve`. I'll size `segments_` to `line.size()` up front, which is at least the number of segments. Each segment is written straight into slot `n`, and `n` advances only when `x0 <= x1 && y0 <= y1`. At the end I shrink to `n`. That keeps the existing buffer and skips the capacity check on each push. It also covers lines with zero or one point: the loop never runs and the size ends at 0. Skipped segments, whether non-finite or out of the area, simply leave their slot to be overwritten.

In `StrokeStrip`, the output row comes from `dst.scanLine(...)` on every row. On a non-const `QImage` that probably runs its detach check each time. I'll take `bits()` and `bytesPerLine()` once before the row loop and work out each row's address from those. The row index, `area_.left()` offset and `QRgb` cast stay as they are, so the pixels written should not change.

Tests should pin down that the rendered image stays byte-for-byte the same for whole-area and partial redraws. They should cover a partial `Gather` right after `Prepare`, which builds the index lazily. They should cover a second `Prepare` with a different line followed by another partial `Gather`, which must rebuild the index and not skip segments because of stale marks. Edge cases to include are an empty or one-point line, lines that have non-finite points or lie fully outside the area, and many partial gathers in a row so the marks get reused.